The stream simulator can only send a stream entirely with FEC or entirely without it. A real camera can turn FEC off partway through a stream and later turn it back on. Tests need to be able to play that, so the receiver's handling of such switches gets exercised. The frame numbering must keep running across each switch.

Right now StreamSimulator decides the form of every frame from config_.usesFec(). That value is fixed when the simulator is built, so every frame of a stream takes the same path in sendFrame. To copy a camera that switches FEC off mid-stream, the simulator needs state that can change between frames. I'll add a flag set through setFecOff. A sendsFec() query returns true only when the config uses FEC and the flag is clear. sendFrame and the test helper sendInto then branch on that query instead of on the config. I considered building a second simulator for the FEC-off stretch, but that would reset nextSeq_. Keeping one simulator keeps nextSeq_ running across the switch.

While FEC is off, frames go out as in a stream without FEC, with datagrams of noFecDatagramSize. A stream configured without FEC ignores the flag. sendInto sets the flag per frame from the shape's fecOff, so the place index has to be computed before the size is drawn. A new shape switches every three frames. A test should then check that frames on both sides of each switch reach the restorer with correct loss records. The receiver side probably needs a look as well: at a switch back to FEC, a no-FEC frame may have been cut short.